Writing a text field through the fast buffered encoder handles each character on its own, two codes per character and seven characters per word, and short texts are common. I want texts of about 4 to 14 characters encoded faster. The output must stay byte-for-byte what the general writer produces, and a character beyond the encoding must still be refused as it is today. The coverage has to prove this. It should test every byte value in every position of a machine word, and every text length around the fast range. Text should start at varied nibble offsets and cross buffer boundaries.

Today `BufferEncoder::text` writes its leading marker, then walks the text seven characters at a time. Each character becomes two codes, and one outside the encoding refuses the record so the general writer can report it. Every character passes through the same per-character path. For the short texts that dominate real records, that path is the cost I want to remove.

My plan is a word-at-a-time path for 4 to 14 characters. For 4 to 7 characters I load four bytes from each end as big-endian numbers. For 8 to 14 I load eight bytes from each end, so the two loads overlap inside the text and nothing outside it is read. I check the whole word at once: I spread even and odd bytes into 16-bit lanes and add 0x7F57, which is 0x8000 − 169. The top bit of a lane then marks any byte from 169 up. I convert each byte to its code byte as c + 3·(c/13), taking c/13 as (c·79)>>10. The comment only claims that identity for c below 169 and leaves it for the tests to check. I prefer this to indexing `nibbles::characterBytes` once per byte, because that would just rebuild the current loop. The size check uses an unsigned subtraction, so empty texts and texts outside 4 to 14 fall through to the existing loop.

The edge cases follow from that. The refusal threshold sits between 168 and 169, and it must hold in all eight byte lanes. That includes the top lane, where a carry would fall off the word. The 3 and 15 character lengths on either side of the fast range go through the old path. So do 0 and the lengths 15 to 20. Overlapping loads at 7, 8 and 14 characters must not duplicate or drop codes. Text can also begin at any nibble inside the output word.

The tests need two parts. The first is an exhaustive one: all 256 byte values in each of the 8 lanes of a filler word. It checks that `allCharacters` accepts exactly the bytes below the table's size, and that `characterCodes` matches the table for every byte of the word. The second builds D-A-D records with texts of length 0 to 20. Each text has an edge character (0, 1, 12, 13, 'a', 127, 128, 167, 168, 169, 200, 255) at every position. The leading numbers rotate through values taking 0 to 4 codes, which shifts where the text starts. The records are compared with the general writer and read back with buffer sizes BUFSIZ, 9, 16 and 33.